Tables whose table-layout is the framed kind should draw a solid line on all four sides of every one of their cells, whatever borders the cells themselves declare. Today the grid builder ignores this layout, so the cells keep whatever borders their own styles give, and often have none at all. Documents that rely on this layout then lose their cell frames. The fix must reach only the cells of the framed table itself. A table nested inside one of its cells, and tables of any other layout, keep their cells' own borders, and the framed table's outer border is not touched.

Right now Table_initCellExtra fills a node's extra record from its own computed style only. For each of the four sides it calls Edr_Style_getBorder with property ids 14 through 17 and stores the result in b->sides, whether or not the side shows, and then it reads the background colour. Table_placeCell calls it for cells, Table_walkRows for rows, and Table_walk for the table and its groups. Nothing at that point knows which table the node belongs to or how that table is laid out, so a framed table-layout has no effect on the records.

The natural place for the override is inside Table_initCellExtra, right after the sides are read from the cell's style. That way the border record is still filled in one place, and later readers need no special case. To make that possible the function needs the table's computed style. I'll add a const Edr_Style *tableStyle parameter, with null meaning there is no table. Then, when the keyword is TableKw_cell and the table's PropId_tableLayout resolves to KwId_tableCellsFramed, I set the kind of every side to the solid kind, which is 4. Only the kind changes; width and colour stay as the cell gives them. I considered doing this in cellHook or in Table_placeCell after the call, but that would split the fill across callers and leave the public entry point blind to the rule. Taking the style as an explicit argument also keeps the function usable on its own, and the header comment can state the rule.

The builder has to carry the current table's style so that every call site can pass it along. I'll add a tableStyle field to TableBuilder and set it in Table_buildGrid around the walk. Nesting is the edge case that matters here. A table met inside a framed cell is built while the outer build is still running, either through the nested hook or through Table_buildGrid again. So Table_buildGrid saves the previous value, installs its own style, and restores the saved value straight after Table_walk returns, before it looks at err. That way an error path doesn't leave a stale style behind, and the outer table's remaining cells see the outer style again. TableBuilder_init probably needs to zero the new field, and that needs a check. A custom nested hook that skips Table_buildGrid would see the outer style, and that is worth a look too.

The keyword guard matters. Rows and the table node also pass through Table_initCellExtra, and the table's own frame must stay as declared, so only TableKw_cell gets forced. The three call sites all pass builder->tableStyle, and the header's declaration and comment change to match. Other callers elsewhere will need updating for the new argument.

A test should build a framed table with two cells. One cell has no borders and the other has dotted sides; both should end up with kind 4 on all sides. A table nested inside the dotted cell should keep its cell's single dotted side. A separate table with a fixed layout should keep its cell's dotted side unchanged. Finally, the framed table's own side 0 should stay at kind 0, which pins the keyword guard.